Deleting a record, or cancelling an insert, takes the row out of the dataset's storage before any attached item view hears about it. The model only begins the removal once the data is already gone, so views can read shifted or missing rows. Views should be told while the row still exists.

Today `Dataset::deleteRecord` calls `m_rows->remove(row)` and only then emits `rowRemoved`. `Dataset::cancel` on an insert clears the buffer and probably drops the pending row further down before signalling. `DatasetModel::rowRemoved` then calls `beginRemoveRows` after the fact. Qt's contract expects begin to happen while the row is still readable. Anything that reacts to `rowsAboutToBeRemoved` and reads that index, such as selection, persistent indexes or a view, sees the neighbouring row or nothing. My fix is an announcement emitted while the row is intact, in `deleteRecord` before the remove and in `cancel` before the buffer clear when `wasInsert`. The signal also has to be declared and forwarded through `DataSource`.

I keep `rowRemoved` rather than moving everything to the early signal. Other listeners probably rely on it. The model also still needs a fallback that does begin and end together when a removal comes unannounced. The model remembers the announced row in `m_removing` and holds `m_updating` up until `rowRemoved` arrives. It ignores the announcement for rows at or past `m_fetched`, and while another announced removal is still pending. A test should check that a handler on `rowsAboutToBeRemoved` reads the old row's values. It should also check that the row count drops exactly once for both delete and insert-cancel.